The piano roll's code (its background and note drawing, the curve and vibrato overlays, the zoom and row-height commands, the measure and curve-view toggles, and the mode and status-bar handlers) is spread through the main form's general source alongside unrelated handlers. Each part does its own pixel and scroll arithmetic from the form's members. The wanted outcome is for the roll to live in one place of its own, with one shared set of coordinate rules. Drawing and user-visible behaviour must stay exactly as they are now.

Today the main form's implementation holds DrawRollBackground and DrawNotes inline with everything else. They read RowHeight, Zoom, RulerHeight, BeatsPerMeasure, TotalTicks and the two scroll bars' values straight off the form. They also hard-code roll offsets such as the 1560-unit keyboard width and the 1920-tick beat spacing. DrawNotes checks mnShowCurve->isChecked() itself to choose the curve view. Other roll handlers probably repeat the same arithmetic. That duplication is the real cost, because a change to the geometry means hunting through several places.

I plan to move the roll into its own source, Form1_Roll.cpp, and declare its members together in the header under one comment. I'll put the coordinate rules in a separate RollGeometry header and have them read a RollView value. View() fills that value from the members and controls. I choose a plain value over passing the whole form so the geometry stays independent of the widgets and can be tested alone. I'll add CurveView() and IsPencilMode(Shift) so the checkbox test and the "Alt alone, or the pencil tool" rule each live in one spot. DrawNotes will hand its overlays to DrawNoteOverlays, DrawMode2Curve, DrawVibrato and DrawCurveSegment instead of growing longer.

The zoom, height, measure, curve and mode handlers need their signal hookups in the new file, so I'll add ConnectRollHandlers and call it from ConnectHandlers after ConnectDialogHandlers. A test should check the geometry against today's numbers. That includes the scroll maxima, the beat line positions and the measure numbering from (h + k) / BeatsPerMeasure. It should also confirm that the pencil-mode decision matches current behaviour for each Shift value.